Allocation failures in the byte-buffer code are handled by try/catch blocks that are each written by hand. Some catch std::exception, others in the project catch only std::bad_alloc, and every site restates its own fallback value. Nothing says what "out of memory here" means, so a wrong catch or a missing one is easy to miss in review. The aim is one shared, consistent way across the project to run an allocating step and get a plain fallback value on failure. This file's behaviour should stay the same: a failed append reports false, a failed staging copy writes nothing, and a failed reservation is ignored.

Four places here guard allocation by hand. Append handles two cases. When the source lies outside the vector, it inserts directly. When the source points into the vector, it saves an offset, resizes, and then memmoves from the recomputed address, because the resize may have moved the storage. The writer's constructor from a capacity and Reserve treat reservation as a hint and silently ignore a failure. WriteByteAndSize copies a self-referencing source into a staged vector first and returns 0 if that copy fails. Each of these uses its own try/catch on std::exception.

I want every such site in the project to use GuardAllocation(fallback, callable) from platform/NoThrow.h instead. It runs the callable and returns the fallback if allocation throws, so the intent and the failure value sit together in one expression. In Append the outside case becomes a direct return of the guarded insert with false as the fallback. The inside case guards only the resize and returns false when it fails. The memmove stays outside the guard, since it does not allocate and must use v.data() read after the resize. The reservation sites pass false and discard the result, and the comments explaining why move above the call. Wrapping the whole function body in one guard would be simpler. But it would put the non-allocating copy and the pointer arithmetic inside the failure path for no gain, so I keep each guard tight around the allocating call.

One thing needs a look: which exceptions GuardAllocation actually catches. The old code here caught std::exception, which includes std::length_error from vector growth. If the helper catches only std::bad_alloc, an oversized request would now escape where before it was swallowed. Sizes come from non-negative ints added to the current size, so this is probably unreachable, but I should confirm it. The same header goes into the database and ini code. In the ini code it matters more, because the libinih callback must not let an exception unwind through C.

Tests should check the following. Append of a range that aliases the vector still produces a correct copy after reallocation. Append and WriteByteAndSize return false and 0 when an allocation fails, for example under a throwing allocator or a capped allocation hook. A failing reserve in the constructor or in Reserve leaves the writer usable.